When a conversion fails, the row's note tells the user to press a button to continue, but the tooltip on that button says "Try again" instead of "Resume". The tooltip should use the same word as the note, so the user can find the button the note refers to.

Right now YoutubeOperationsView::toolTip takes the button and the YoutubeDownloader item. For ResumeButton it checks item.hasStoppedOnFailure() and picks string 233 instead of 232. After a failure, the paused row's Resume button therefore reads as the retry text, while the note names the resume word. I'll have ResumeButton always return langStr(232), leaving 233 only for RetryButton. With that, the item parameter has no purpose, so the signature becomes toolTip(Button). This file only needs the status definitions, so I'll include YoutubeStatus.h in place of YoutubeDownloader.h.

The declaration and every caller passing an item have to be updated too, probably in the header and the delegate's help-event code. I still need to check those. In the tooltip test, the "resume after a failure" row (StatusConvertPaused with "Conversion failed") should now expect "Resume", the same as an ordinary paused resume.